The locale members of EDiv, Get_locale and Set_locale, need to behave like real regional settings. A value set for a known code should read back, trimmed of surrounding blanks. A blank value should read back as an empty text rather than as no value. An unknown code should read as empty, and writes to it should be quietly ignored. A value too long for its setting should be refused, leaving the old value in place. Callers that format numbers and dates depend on this, and there is no test yet that pins any of it down.

The locale pair on EDiv is meant to act on the platform's regional settings, keyed by numeric codes. Code 14 behaves like a decimal separator, 15 like a grouping separator and 31 like a date format. Callers treat Get_locale as returning a Variant. For them the difference between an empty string and an empty Variant matters, because one is a text and the other means "nothing here". I want a test in the system-members suite that fixes this contract before anything else relies on it.

To keep the test from touching real settings, I point the regional store at a file inside a QTemporaryDir. I reset it to an empty path at the end so later tests see the default. Code 0 and an unknown code such as 9999 must both read empty. Setting 9999 must not raise anything and must leave it empty, since the platform refuses it silently.

Round-trips on 14 should hold across two successive values. A date format with leading and trailing spaces comes back trimmed. A single space on 15 trims to nothing, yet the Variant's type must still be String with an empty value. A text of four dots on 14 is too long for that setting, so the previous "." must survive. Refusal keeps the old value instead of truncating it or clearing it.

The exact length limit per code lives in the regional code, and the test only needs one clearly oversized case. I still need to check how the store treats codes it does not know on read versus write.